An update check's failure reason is passed around and stored as a free Chinese string such as 目录过短 or 无法读取. A mistyped or reworded string goes unnoticed, and the bookshelf mark depends on matching that text. The reason should be a fixed, checked set of values that is stored as a number. Libraries at the older layout must still show the right mark.

Right now ShelfEntry::failure is a QString holding the short reason. sourceMark appends it to "目标站" after three or more failed checks, and falls back to 无法读取 when it is empty. recordUpdateCheck takes the same string and treats an empty one as success, and NovelUpdate::failure follows the same rule. Any caller that spells the reason differently yields a wrong mark, and nothing catches it. I want the reason to be a typed value with None meaning success, and the display name derived in one place. A string constant would only be a half measure, so I'm using the UpdateFailure enum in NovelRecords.h with updateFailureName.

ShelfEntry::failure becomes UpdateFailure and defaults to None. sourceMark maps None to Unreadable before it takes the name. The failure reason goes into a numeric failure_reason column, and the old text column is cleared on write. bookshelf reads the number at layout 10 and above, and maps the old text at layout 9. Layouts below that read 0. Tests should pin the mark text for each reason, failureText being cleared on success, and the results of the worker check.